In `TCanvas::TextRect`, the line list is built with one dense conditional expression that is hard to read and hard to step through in a debugger. I want it written more plainly. Behaviour must stay exactly the same, including empty text producing no lines.

Right now `TextRect` builds a const `std::vector<QString>` with a ternary. Empty text gives an empty braced vector. Any other text gives the result of `BreakTextLines(font, QString::fromStdString(text), rect.Width(), maxLines, format)`. It works, but it packs the empty check, the string conversion and the call into one long expression. Mixing a braced temporary with a function result in a conditional is also the kind of construct that some toolchains or linters probably complain about. I can't set a breakpoint on the breaking call by itself either.

I'll declare `lines` as a plain default-constructed vector and assign the `BreakTextLines` result only when `text` is non-empty. It gives up const, but nothing later in the function should need to modify `lines`. That is worth checking. The empty case still leaves `lines.size()` at zero, so `blockHeight` is zero and the vertical placement from `rect.Top` is computed as before. A test should check that empty text gives a zero-height block and that multi-line text still respects `maxLines` and `rect.Width()`.